The random walk over the station's six models says nothing about objects whose car bodies overlap. It also cannot tell a genuine signal overrun from a permitted one. Today a train passing a closed signal under an order past prohibiting signals would count as a violation. So would a train that could not stop because the trainee closed the signal just in front of it. An overrun that skips a signal within one tick is not checked at all. The walk should close signals in front of trains now and then. It should catch overlapping bodies and tell the kinds of overrun apart, so that a real fault still stands out.

Today `TrainTick` looks only at the vertex on the far side of each object end's current section. It records that signal's state and then checks whether the end's section changed so that it now sits just beyond that one vertex. An end that runs through two sections in a tick is never examined. Any facing signal that was closed counts as a violation, and every other facing signal counts as passed. Nothing in the walk ever closes a signal ahead of a moving train. Nothing looks at whether two objects' bodies lie over each other, although the plan model is now meant to refuse such placements and the movement model now brakes at emergency rate.

For T2 I want the path the end actually travelled. I walk with `NextSection` in direction d from the old end section to the new one, for at most 16 steps, and collect each far vertex. If the walk runs off the plan, the end went the other way, so nothing counts as crossed. I take the states of all signals in `kSignals` before the tick rather than only the neighbouring one. A skipped signal is still judged by its state at the start of the tick.

A closed signal may be passed for two reasons. The first is an order past prohibiting signals, which is mode 2 in the technology model's answer to 2002 1005. The second is a closing made in front of the train when the train could no longer stop. For the second I keep, per object end, what `LookAhead` saw before the last tick: the first facing signal within 64 sections and 1500 m, its state and its distance. When a signal that was open last tick is closed now, I ask for speed and mode and store that as a closing for the object and signal. The closing is dropped when the signal opens again. The pass is excused only if v²/2/1.2 exceeds the distance minus 0.6 m, using the emergency rate the movement model falls back to. Anything else is a violation, and its message reports the speed and distance at the closing. Passes of each excused kind are counted apart and printed with the figures. Speed and mode are asked only within 40 m of a signal or at a closing, because querying every object every tick would be costly over a million moves.

The closings themselves come from a new random move, "close ahead N", drawn 3% of the time in the trains walk. At send time `CloseAhead` picks the N-th, counted round, of the open signals seen ahead within 600 m. It turns that pick into the interlocking's close command 2 15. When no signal qualifies, it sends 2 15 0, so the move still costs a message.

For T1 I rebuild each object's body from the placement list. An object's placements stand next to each other, with its direction-0 end first. To the placements I add the overhangs beyond the outer axles (`EndOffset`). Each overhang is spread first over the free room of the end section (`FreeAhead`) and then over the sections beyond it, for up to 16 sections. Then I compare every pair of stretches from different objects on the same section. The tolerance is 0.001 m because the movement model stops at least 0.01 m short, so bodies may touch. I run the check after every tick. I also run it after messages in the trains walk, except those starting with "2 ", the interlocking's commands, since by the walk's comment only a placing can lay bodies over each other between ticks. Those cases are caught at the next tick instead.

The test should pin down three things. A train that could have stopped never passes a closed signal. Orders and unavoidable closings appear only in their own counters. No body overlap survives a tick. The summary line should make both new counters visible, so a walk that never exercises them is noticed.